The app-command tests for transferring to the control system check files, images and prompts, but not what the user reads in the output pane. Today a successful PLC transfer, a build error that blocks a transfer, a support-files transfer and the cassette software transfer could all go silent or print the wrong message, and no test would notice. The tests should pin the exact Czech result message of each of these paths, so that a regression in what the user is told gets caught.

The fixture already captures the output pane through Out(). The transfer tests look at the simulator's PLC image, at Output/PLC.BIN, at the files under PLCOUTPUT on the remote side, at the prompts asked and at whether the link is open. They never read the pane itself. So the message that closes each transfer goes unchecked.

For the successful PLC transfer I want something stricter than "contains": the output should end with "PLC interface byl přenesen do systému.\n", because that line ends the operation. I compare the tail of Out() to the expected string. Clamping the length with std::min keeps substr from throwing when the output is shorter than the message, so that case shows up as a plain mismatch. The same test then sends ID_TRANSFER_SUPPORT_FILES. The fixture has no support files, so the command should finish at once and report "Podpůrné soubory byly přeneseny.\n". That covers the empty case without any extra setup.

In the build-error test the other checks only show that a warning was asked and nothing was sent. I add a search for "Při překladu došlo k chybám. PLC není možné přenést.\n" so the user is also told why. The cassette test gets "Software kazety byl přenesen do řídícího systému.\n". For these I only require that the message appears somewhere, because other lines may follow it. I pass Out() to every assertion on the pane so that a failure prints the whole pane. Whether the code behind these commands already prints exactly these strings still needs a look.